Every checkpoint costs two flushes of the disk before anything is named, because the checkpoint and its restart file are each flushed on their own. Those flushes are most of what a durable write costs, and the pair is written together anyway. Both files should reach the disk under a single flush where the system can do that and still report errors. Durability, naming order and the both-or-neither behaviour must stay as they are.

Today WriteCheckpointInTurn writes both buffers, then calls Sync on the snapshot writer and Sync on the restart writer. Each one is an fsync, so each is a flush of the disk. Only after both does it check earlierSucceeded and hand the pair to CommitTogether, which names the snapshot first, then the restart file, and flushes the folder once. The folder side is already shared. The file flushes are not.

I want a group sync on AtomicFileWriter that collects the writers that still need a flush and issues one syncfs for them when that is trustworthy. It only does this when there are at least two writers, all on one device (same st_dev), and a kernel whose syncfs reports write-back errors. By the comment I am writing, that is Linux 5.8 on. Otherwise it falls back to each writer's own Sync. If syncfs itself fails, the failure may belong to some other file on that file system, so I also fall back to per-file fsync; it reports each file's own error and names the writer at fault. A single file keeps its fsync, because syncfs also flushes everything else pending there, such as the run's frames. CommitTogether should call the group sync first too. Writers already synced are skipped, so the checkpoint path pays for only one flush. In WriteCheckpointInTurn, the group sync replaces the two Sync calls and still comes before the earlierSucceeded check, so the slow part stays before the decision.

The test should pin down one file-system flush and no per-file flush, both before the first name. Both closes should also come before the first name, with the snapshot named before the restart file and exactly one folder flush. The fault hook should accept several failing steps, so it can fail the shared flush and then a file's own flush.